The serial link engine still reaches straight into the main window to write the status panel and reset the busy cursor. That ties the link code to the UI. A batch also ends in three different ways today. When the last reply is handled on a timer tick, the port stays open and the cursor is never restored. Every caller also has to set up the request counters by hand before the first send. I want one consistent batch end and a single way to start or run a batch. Progress and status should go through a shared reporting layer, and a port failure under a batch should come back as a proper step error code.

Right now the engine shows its state by assigning to frmMain.stsAppStatus.panel2. restoreCursor clears frmMain.busyCursor and the platform cursor. Refreshes go through platform().refresh(). This is the only reason the engine includes app/frm_main.h. The sequencer and the firmware-file reader do the same kind of direct form access. Moving all of them onto the shared progress object means linkState for the panel, showNow for the refresh, busy for the cursor, and range/value for the bar. With that, the engine no longer depends on app headers. The state and param headers move under base as well, so the includes change with them.

The real bug is in how a batch ends. finishBatch is called from two places. In commReceive it is followed by closing the port when not in PC mode and by restoreCursor. In commSend, when a tick finds gReqRemain below zero with gReplyOk set, finishBatch runs alone. That leaves the port open and the cursor busy. finishBatch also never resets gRxExpected and never calls endInitReplyWait. subCommStop does a fuller version of the same work and also discards the port buffers. subCommAbandon wraps subCommStop and falls back to a hand-written reset if the port throws. So I end up with three near copies that have drifted apart.

I will fold them into one end routine that takes a reason: Completed, Stopped or PortFailed. Completed and Stopped share one body. The only difference is that Stopped discards the port's input and output buffers. Completed must not, because a finished batch has no stale bytes worth throwing away. PortFailed runs the Stopped path inside a try. If the port throws again, it does the minimal reset without touching the port. That is the old abandon fallback, kept with its current behaviour. subCommStop stays as a thin alias because tests and timer callbacks already call it. guarded now routes serial failures to PortFailed.

The start side is duplicated in every caller. Each one sets gLinkBusy, gReqLast and gReqRemain, then calls subFirstSend, and some spin on waitEvents. I will add a start that also clears gLinkPortError and sets the progress range. I will also add a run that loops until gLinkBusy drops and updates the progress value while gReqRemain is non-negative. The run has to capture count − 1 before starting, because the end routine resets gReqLast to 0. After the loop it maps a noted port error to a step code through a small switch. No such device and rejected settings get their own codes, and everything else gets the unknown code. The header comment lists these codes as 11, 15 or 99. The link error constants move to the shared wizard codes header as kCodeLinkTimeout and kCodeLinkRetries. The literal index 5 into gTxBuffer becomes the named command offset.

The test fixture and the engine tests drop their manual counter setup and call the run or start entry points instead. One test that schedules subCommStop during the clear-to-send wait uses the start entry point on its own, so that it can check that gLinkBusy has dropped and that nothing was written. The port-failure test now compares against kPortFailure.

The tests should pin down several things. A batch whose final reply is accepted on a timer tick must close the port when not in PC mode and must clear the busy cursor, just like the receive path. A completed batch must not discard the port buffers, while a stopped one does. A port that vanishes mid-batch must leave the engine idle with the timer off and must set gErrCode to the mapped code. The progress value should end at the last request index, and the status text should read "Ready" after every kind of end.